Note substring search relies on an index, but nothing in the server keeps that index current as notes are created or edited, so search results go stale. The index should be refreshed in the background while the server runs, and that work should stop cleanly at shutdown.

Today the App struct owns the note handler and the repository, plus a media handler whose indexer runs in the background, but there is no counterpart for notes. I want the App to own a background indexer for notes, constructed over the note repository in BuildServices. The repository gets a pending listener that calls the indexer's Notify, so writes wake the indexer instead of it polling. Holding it as a unique_ptr in App mirrors how the media handler, with its indexer inside, is kept, and it gives shutdown one place to reach it.

Order matters. The listener captures a raw pointer to the indexer, so the indexer has to outlive the repository's use of that callback. In waitForSignal, Stop has to run before db->Close, next to StopMediaIndex, so no indexing touches a closed database. A test should check that a note write leads to a Notify and a refreshed index, and that Stop returns before the database closes.